The picture browser's grid decides where its scroll bar goes in two separate ways. Moving through the grid with the keys uses its own rule for bringing an entry onto the page. Following the picture on show in the viewer uses the shared paging rule. Because the two rules are kept apart, they can drift and land on different pages for the same entry, especially in very long lists where one bar step covers several rows. I want one rule for "scroll just enough to show this entry" and one for "go to this row's page", used everywhere.

In this file, scrollToShow works out a target first entry by itself from pageFirst_. It takes the entry's row if the entry is above the page, or the row that puts the entry on the bottom line if it is below. It then maps that row to a bar position through the local positionFor helper. When one bar step is several rows, it bumps the position by one if the page would stop short of the entry. positionFor returns row times rowUnit, clamped to Max, while the bar holds every row. Past that point it binary-searches for the highest position whose firstEntry is at or before the row. Meanwhile followInGrid, in the other file, calls paging::positionShowing with the bar's current Value. So two pieces of code answer the same question, and only one of them lives in paging.

I'll make scrollToShow a thin wrapper around paging::positionShowing, and have followInGrid call scrollToShow. That leaves one rule, kept in the paging code where firstEntry and rowUnit already live. scrollToPage still needs "the page at or before this row". I'll take positionFor's logic out of this file and have it call paging::positionOfRow with the row, std::max(first, 0) / Columns, and the list count. positionOfRow needs to keep the same two regimes and the clamp to the bar's maximum, which positionFor read from VScroll1.Max(). I should check that the paging side computes the same maximum.

The new scrollToShow only calls setValue when the position actually changes. That keeps the old early return when the entry is already visible, without a redundant value-change event. It now reads the bar's Value instead of pageFirst_, so I should check that those never disagree. Tests should pin down several things: the position from keys and from following is the same for the same entry; an entry just below the page comes in on the bottom row; in a list past the Int16 range the entry is really on the resulting page; and an entry already visible leaves the bar alone.